When the settings window opens from the keyboard (Ctrl+comma, or the popover's row), keyboard focus does not land on the tab bar, and no focus ring shows where the keys go. Keyboard users should be able to switch tabs with the arrows right away and see the ring on the tab bar.

Today showSettings builds the settings window once, keeps it in settings_, and calls WindowFront::bring on every call. Nothing puts the keys on the SettingsView's tab bar, so a window opened by keys gives no visible start point. I track whether this call created the window, and only then find the SettingsView child and ask it to take the keys, passing FocusRing::keysLast() so the ring shows only when keys, not a click, opened it. If the window already exists I leave its focus alone, so bringing it forward does not jump away from wherever the user left focus.

SettingsView needs a takeKeys method that restores focus to tabs_->tabBar() through FocusRing::restore. It also needs an event filter on the tab bar: arrow, Home and End presses call FocusRing::keysMovedIn, so the ring appears even when a click first focused the window. A test should check that opening by shortcut focuses the tab bar with the ring, that a second open keeps the existing focus, and that an arrow press after a click shows the ring.